The studio project tests repeat the same five-line block in two table-driven tests. Each time it applies an edit, checks that the apply succeeded, compares the edited file with the expected text, undoes the edit and checks that the file is back to its earlier contents. The copies differ only in which text counts as the "before" state. I want this check to live in one place, so that every case verifies edit and undo in the same way and new cases stay short. No test should lose any of its assertions.

KeysAndLayersComeAndGoTouchingOnlyTheirLines and EditsTouchTheWordsTheCompilerRead each loop over a table of cases. Each case fills in a StudioEdit, calls project_.Apply, asserts outcome.ok and streams the error and c.what, compares Read("20-layers.txt") with c.after, asserts that project_.Undo() succeeds, and compares the file with its starting text. That starting text is `two` in one test and `text` in the other. Apart from that the two blocks are identical, so they are bound to drift when someone edits one and forgets the other.

I'll add a protected helper on the StudioProjectTest fixture. It takes the edit, the expected after text, the expected before text and the `what` label. It reads edit.file and does not hardcode "20-layers.txt", so it also works for edits to other files. Both loops pass the file they already use, so their behaviour stays the same. I'm keeping it a fixture method rather than a free function because it needs project_ and Read.

One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper and not from the TEST_F body. After a failed apply, the loop moves on to the next case instead of stopping. That is acceptable, and probably better, because each case is independent. Failures stay attributable because every assertion still carries `what`. The test should still pin down that undo restores the file byte for byte.